The three C-facing write entry points, for DIB, anymap and PostScript output, each carry their own copy of the same guard-then-encode logic. Each rejects an unknown variant or a pixel buffer that does not fit the stated dimensions with bad_value, and otherwise runs the encoder with exceptions turned into out_of_memory. The DIB writer also spells out its variant check inline instead of using a named helper like the anymap one. I'd like this duplication gone so the three writers share one definition of the checks and the error mapping, with identical behaviour for callers.

Today rastkit_write_dib, rastkit_write_anymap and rastkit_write_postscript each do the same three things. They test whether the variant is acceptable, call fits (columns, rows, pixels), and return int (raster_error::bad_value) if either test fails. Otherwise they call without_exceptions with a lambda wrapping the actual encoder and raster_error::out_of_memory as the fallback. The only real differences are the variant predicate (an inline comparison against RASTKIT_DIB_WINDOWS and RASTKIT_DIB_OS2 for DIB, is_anymap_variant for the other two) and which encoder runs. A fourth format would need a fourth copy, and the guard could drift between them.

I'll pull the shared shape into a small template in the anonymous namespace, next to the existing read helper that does the same job for decoders. It takes the encode callable, a bool saying whether the variant is known, plus columns, rows and pixels. I'm passing the variant check as an already-evaluated bool rather than a predicate function, because each caller has a one-line predicate and a bool keeps the template trivial. I'm keeping the encoder as a template parameter rather than a std::function so there is no type erasure or allocation in front of without_exceptions. That matters because an allocation failure there would happen outside the exception-to-error mapping. To make the DIB writer symmetric with the anymap ones, I'll give its variant test a named helper, is_dib_variant, and move is_anymap_variant up beside it.

Ordering has to stay the same. The variant is still rejected before dib_flavor or pnm_variant ever sees it, because those conversions only run inside the lambda, and the lambda only runs after the guard passes. The fits check still comes before any encoding. Evaluating is_dib_variant (variant) eagerly as an argument is harmless because it has no side effects. The lambda captures by reference, but it is invoked within write_with during the same call, so nothing dangles.

There is a structural point too. rastkit_write_dib currently sits above the anonymous namespace, so the helpers must be declared before it. I'll move the DIB writer below the namespace's closing brace, keeping the namespace as a single block. The public signatures and return codes are untouched, so no header or caller should need to change. The PostScript writer keeps accepting exactly the anymap variant range, as before.

Tests should pin down that each of the three writers still returns bad_value for an out-of-range variant, including values just outside RASTKIT_PBM and RASTKIT_PPM16 and a non-DIB value for the DIB writer. They should return bad_value for a pixel buffer that does not fit the columns and rows, and produce output byte-for-byte the same as before for valid input. A test that forces an allocation failure, if the harness supports one, should still see out_of_memory.